The import wizard's preview puts the password column of a user import on screen in plain text, where anyone nearby can read it. Passwords should be masked in the preview, while the other cells, such as full names, still show their real values.

Today ImportPreviewModel::data returns the raw cell string for every column, for both the display and tooltip roles. A password in a user import therefore sits in the preview table and in its tooltip for anyone looking at the screen. I mask it in the model, not in the view, so both roles get the masked text. I only mask a "Password" column when the first header is "UserName", because group or other imports may use that word in a different sense. Empty cells stay empty, so a blank password still looks blank and is not mistaken for a set one.

The wizard test needs two new checks. The first row's full name must still read "Zoe Zimmer", which confirms real data still comes through. Its password cell must read "********". The existing checks on row count and headers stay as they are.